A zip archive that holds exactly 65,535 entries and has no zip64 records is refused as damaged. Its plain end-of-central-directory record stores the count as all ones, which is simply the true count, but the reader treats all ones as a demand for a zip64 locator and gives up when none is found. Such archives are valid and should open, with every entry findable by name, just like smaller archives and ones large enough to carry zip64 records.

Today ReadDirectory reads count, dirSize and dirAt from the end record. If any of them is all ones (0xFFFF for the count, 0xFFFFFFFF for the other two), it insists on a zip64 locator just before the end record and returns Opened::Damaged when there is no room for one, the read fails, or the signature doesn't match. That is wrong, because all ones can be a real value: 65,535 entries fits in the two-byte field and needs no zip64 record. So I'll treat all ones as ambiguous. The zip64 path runs only when a field is all ones and a locator with kZip64LocatorSignature actually sits at endAt - kLocatorSize. Otherwise I fall through and keep the plain values as they are. I looked at always requiring zip64 whenever a value is all ones, but that is exactly what breaks. Ignoring the locator is no good either, because archives past 65,535 entries need it. Letting the locator decide matches what the comment will say. Once a locator is found, a bad zip64 end record still counts as damage.

One edge case needs care. The old guard only checked endAt >= kLocatorSize, yet it went on to compute endAt - kLocatorSize - kZip64EndSize, which can underflow in unsigned arithmetic. I'll add an explicit endAt < kLocatorSize + kZip64EndSize check before that comparison. The name-lookup test should gain a plain archive of exactly 65,535 entries and check its size and its first and last names. The 70,000-entry zip64 case stays, built as that plain list extended.